volmarkdb has a single usage text, and there is no dependable way to ask for just one command's usage or for the program's version. I want `--help`, `help`, `help COMMAND`, `COMMAND --help` or `-h` (even after a PATH) and `--version` to print the right text to standard output, exit 0 and touch no files. `help` with an unknown command should be a command-line error that names it. And when standard output cannot be written, for example on a full disk, the tool must not exit as if the answer had been delivered. It should exit 2 with a message, because scripts trust the status.

The test helper `volmarkdb` starts the built tool with QProcess in a working folder and collects the exit code, standard output and standard error. Because it always captures standard output, a test cannot make the tool's writes fail. The program side is reworking its usage text: a general head, a separate part per command, and an exit-status note saying that 2 also covers an output that could not be written. The tests need to pin down both behaviours.

For the output failure, I give the helper an optional `output` file name. When it is set, the helper calls `setStandardOutputFile`. Pointing it at /dev/full makes every write fail with a full-disk error, and it does so the same way every time, which is exactly the case the task describes. A closed pipe would also make writes fail, but it can bring signals into play and the result depends more on timing, so /dev/full is the simpler choice. The default stays empty, so every existing caller keeps capturing output as before.

`helpAndVersion` is data-driven. Each row gives the arguments, the text the output must start with, and text it must not contain. That third column checks that a command's help prints only its own part and not the whole listing: `create --help` must not mention `sample PATH`, and general help must not include `Usage: volmarkdb purge`. Every row must exit 0 with empty standard error, and the scratch folder must still be empty afterwards. The `compact x.mdb -h` row matters here: a help flag that comes after a PATH has to win over running the command, so no database may appear. `--version` only has to start with "volmarkdb " and carry no usage text.

I also add a `commandLine` row, `help drop`. It should be a usage error with status 2 that quotes "drop", like the existing row for an unknown command. That keeps `help` from quietly printing general help for a typo.

`lostOutputFails` covers one command from each kind of output: help, version, create, a purge dry run, a CSV history report, a Prometheus disks report, and repair. Each row first makes a sample database and substitutes it for "@". It then runs the command normally and checks the expected status and that some output appeared. Without that check, a command that writes nothing would pass the /dev/full run for the wrong reason. Between the two runs I remove new.mdb. Otherwise the second `create` would be refused because the file already exists, and that refusal would give a status and message unrelated to lost output. The run against /dev/full must exit 2, and its standard error must contain "the output could not be written: ". I check only that prefix, because the reason after it comes from the system.

The tests leave some details open. They check how the help text starts, not the whole text, so the wording can change without breaking them. For purge and report I use both the `help COMMAND` and the `COMMAND --help` forms, because those commands probably route to their own parsers and both paths need checking. The main program also still needs a look: it has to flush and check its output stream before choosing the exit status, and probably every command's writer has to report a failed write rather than ignore it.